The verify-settings run test, where the device stays silent while its settings are read back, relies on the device staying mute until the data erase step. Soon a clock set that gets no answer at all will skip the erase and fail the run. The test needs a device that answers again from the clock set on, so it still checks a failed read-back on an otherwise working line.

Today the fault drops every byte to the host while `silent` is true, and `ui.onStep` sets `silent` to whether the step is "Verifying settings...". The clock set runs with no step of its own, only `progress_.Step(kBarStep)`, so the device stays mute through `DPSetTime` and speaks again only at "Erasing old data...". Once `Run` treats a clock set returning `status::kNoAnswer` as a gone line, the erase will not be tried and is reported as an error. The test would then fail on `run()` returning 1 for the wrong reason: it would be measuring a dead line, not a failed read-back.

So I end the silence at the clock set itself. I keep a line buffer of bytes sent to the device, cleared on '\r'. When it reads "set -sec ", `silent` drops, so the device can answer that command. I also latch `silent` in `onStep` with `silent || step == ...`, so the end of the silence depends only on the clock set command and not on which step names come next. The bytes to the device still always pass. The test should still expect `run()` to return 1, the read-back failure to be reported, and the settings file to be kept.